A FIFO, device or other non-regular file given as a document can hang the window's thread for good, because something tries to open and read it. Such documents should be refused with a clear message and dropped, and the next document should still go. A folder should get the same message the command line gives. When the program ends, scripts that start it with documents also need to know whether any of them was not sent. Today nothing tells them.

The type check in the file-type checker opens the path with CFile before looking at it. Also, in SendFiles the library opens m_fileList[0] after the job window has checked it. So a FIFO given on the command line or dropped blocks, and a path swapped for a FIFO between the job window and the send blocks too. My fix is a shared check that refuses anything existing but not a regular file. It is called at the top of GetFileType, and in SendFiles just before SendOneJob. In SendFiles a refusal reports the exception, removes the entry and continues. Since this is a do-while, continue falls to the condition, so with one setting per file the loop ends just as it would after a sent job. I keep the regular-only open flag as well, because the file could still be replaced after the check. A test should cover a FIFO named .ps and one named .zip, a symlink to a FIFO, /dev/null and a folder, each with its exact message. It should also check that a link to a regular PDF still reads as PDF.

For the exit status, I count every document that is not sent and return a dedicated code from ExitInstance. In DirectSend, GetTotalFileSize probably drops entries it cannot size, so I compare the list length before and after. A failed SendFiles counts whatever is still listed. A job whose finished code is not QUORIL_OK counts as well, so the progress dialog has to remember that code and reset it per job. Folders, unmatched names and read errors elsewhere get counted too.